The proof harness that checks the print pipeline keeps its own copy of how a host line is fed and how a job is finished: the line counting, the one-bit expansion, the plane split, the stripe fill, the completion of the last swath and the flushing passes. The real job path does the same work in its own code, so the two can drift apart, and then the proof checks something that the printer does not do. The harness should feed and finish jobs with exactly the same code as real printing, and behave the same as today.

Today PrintLines and TakeLine do all the per-line work inline. For each whole host line it increments gTotalLines, expands one-bit input into gExpandBuffer with gDotSizeTable, splits the line into six planes at gHostBytesPerLine steps, picks a fill of 0xFF for image lines and 0x00 once gTotalLines is past gJobProp.Height, and hands the planes to PipelineLine through TakeLine with AddSwath. EndPrintJob pads the current swath with LinesPerPass minus collet empty lines when LinesPerPass is larger than collet. For a job whose PassNum is not 1, it then feeds the lines of FlushSwaths swaths. It totals them by calling LinesPerSwath on a copy of gPassInfo. The harness repeats all of this in FeedHostLine and FinishJob, down to its own static expansion buffer.

The fix is to give the real path a small set of entry points that the harness can call. I will pull the per-line body out of TakeLine and PrintLines into FeedLine(line, handOff). It is public, takes the swath hand-off as a parameter, and does the counting, the expansion, the plane split and the fill. TakeLine calls it with AddSwath, and the harness's FeedHostLine becomes a one-line forward to it. The end-of-job arithmetic becomes LinesToCompleteSwath, which yields LinesPerPass minus collet or zero, and FlushLines, which yields FlushSwaths times LinesPerSwath. EndPrintJob and FinishJob then share the same numbers. A HostLineBytes helper replaces the three copies of gHostDeclaredBytesPerLine times Colors.

Another option would be to let the harness call PrintLines and EndPrintJob directly. Those go through gJobStarted, the abort checks and a fixed AddSwath, so the harness could not supply its own hand-off. Sharing the inner steps keeps the harness in control of swath delivery while the line and padding logic exists only once. The harness setup also moves onto shared job preparation. That work lives in other files and fits the same aim.

I have to check a few edge cases carefully. FlushLines multiplies by one LinesPerSwath instead of summing over successive swaths on a copied PassInfo. This matches the old result only if LinesPerSwath does not change PassInfo and gives the same value for each flushing swath. The old code made a copy on purpose, so I need to check that before relying on it. I also drop the explicit PassNum != 1 guard and rely on FlushSwaths returning zero for a one-pass job. That assumption needs checking against FlushSwaths too. In EndPrintJob the flush now runs only if the completion feed succeeds. A failed completion feed already returned early before, so the behaviour stays the same, and the function still returns 1 either way. When LinesToCompleteSwath is zero, FeedEmptyLines(0) returns true, so the flush still happens. The harness now expands into the shared gExpandBuffer instead of its own static buffer. It uses the length from HostLineBytes, which equals its old length.

FeedEmptyLines moves up into the first anonymous namespace and now calls PrintLines before that function's definition. It also uses HostLineBytes. That needs a prior declaration, probably from the existing header. FeedLine, LinesToCompleteSwath and FlushLines must be declared in a header that the harness includes, probably the job-control header it pulls in. I also have to confirm that the SwathHandOff type is visible there.

A test should run the same job through the harness and through PrintLines/EndPrintJob and check that both produce identical swaths. It should cover one-bit and full-depth input, a height that ends mid-swath so that the 0x00 padding after Height is exercised, and both one-pass and multi-pass jobs. For the one-pass case, the number of flush lines must be zero. For multi-pass jobs, the number of padded and flushed lines must equal what the old summed loop gave.